The startup check for the resources folder only asks whether Settings.json exists. A present but broken or non-object Settings.json still passes. The check should judge the shipped file exactly as the app reads it, and reject it with a clear reason that the log line also carries.

Today readSettingsFile calls readJSONLenient on the text and logs only "is not a JSON object; ignored" when the result is not an object. The cause of the failure is dropped, and the check that decides whether a resources folder can be used has no shared way to read Settings.json. If that check used its own reader, it could accept files the settings store later rejects, or the other way round. So I am giving Settings a public static parse that takes the text and an optional error string. It returns nullopt when readJSONLenient fails, with its error, or when the top is not an object. readSettingsFile and the bundle's unusableResources check will both call it.

The log line now carries the reason in parentheses. The overlay test should check for the "is not a JSON object (" prefix and the "); ignored" tail rather than the exact old text, and still expect the earlier values to survive.